Today an upgrade can flash an image whose application reports another model's identifier, or a release that the model list does not match to the device's model. Afterwards the device is never listed again, or is listed as another model. The upgrade should refuse such an image before the device is sent into its boot loader.

At present the upgrade sequence only runs checkImageFile, and that looks at size, not contents. The identity a flashed application reports sits at fixed places in its flash. The chip families read the 6 bytes at 0x0010 as a little-endian FWID, the silent family reads them big-endian, and the 0x96/0x92 family keeps a block at 0x6FF0. I cannot know which loader will flash the image until the device is in its loader. So this header gets one function that returns every reading the image supports: both readings at kAppIdentityAt when the image is at least kIdentityAreaEnd long, and the 0x96 block only when the image reaches it. It returns a list, not a single identity.

The caller keeps the first reading whose FWID equals the model's and whose release ModelFor maps back to the same ModelID. If an FWID matches but none of those releases maps back, it reports a release error. If no reading matches the FWID, it reports a foreign-image error. Tests should cover a short image, the endianness cases, and an image that reaches 0x6FF0.